The ALSA mixer source does not match the project's formatting rules. Its switch cases keep the return on the same line as the label, the empty handler body has no inner space, and the trivial constructor and destructor are spread over several lines. It should be brought into line so the formatter runs clean and future diffs stay small.

The file works as intended. `codeOf` maps ENOMEM to `mmsyserr::NoMem`, EBUSY to `mmsyserr::Allocated` and everything else to `mmsyserr::NoDriver`. The constructor installs the `quiet` handler through `snd_lib_error_set_handler`, and the destructor calls `mixerClose`. The only problem is layout. The style wants a case label and its statement on separate lines, a space inside an empty brace body, and single-statement member functions collapsed onto one line. The test files are being reflowed the same way: long brace tables go one entry per line, and continuation indents change. So I am applying the formatter across the tree, not hand-editing this one file.

I will not touch behaviour. The switch mapping, the extern "C" linkage and the signature of `quiet`, and the comment explaining why ALSA output is silenced all stay as they are. No new test is needed. The existing mixer and file-error tests should pass unchanged, and a formatter check over the whole tree should then report nothing for this file.